Turning a JSON value into text is written out separately in several places, and the copies disagree. The cookie path on a page load uses a plain dump, which can end the process on bytes that are no UTF-8. Every caller should follow one rule, with non-UTF-8 bytes becoming the replacement character.

In `answerScript`, the identifier is turned into text by a nested ternary. A string stays as it is, null becomes an empty string, and anything else is dumped with the replace error handler. The cookie manager has its own `jsonValueText` that does nearly the same. `zbn_loadRequestURL` calls a bare `dump()`, which probably throws on invalid UTF-8. There is no single source for this rule, so the copies have already drifted. I'll add a shared `text` to the json helpers (string as is, everything else as JSON with replacement) and rebuild `description` on top of it. Each copy then calls that. I'll switch the `is_object()` checks to `base::json::isObject` too, so these files use the helpers throughout.

`text` renders null as "null", which is right for cookies. Here, though, a page that sent no identifier must still get an empty one back. So I keep the explicit `is_null()` check in front and leave a comment saying why. Tests should pin down that `text` handles strings, null, numbers, booleans, arrays and invalid bytes. They should also check that cookie values that are not text are written as JSON in both the header and the engine's store. For callbacks, a test should confirm that a missing identifier still gives an empty one and that a non-string identifier comes back as its JSON.